LandXML files written by design programs such as 3D-Win and Civil 3D are refused or misreported when they hold short lines (under a metre up to a few metres) between spirals. The control rows keep every stake within 5 mm of the file's road, but they cannot hold such a short line's tangent within 20″. The import should go ahead whenever the stakes hold. It should then tell the user which elements end up turned beyond 20″: each one's number, length and worst turn, and what that turn makes at a 10 m side stake. On files with many such elements the notice should stay short.

Today `ReadCoordGeom` lays out the elements and runs `landxml::FitCuts`. If the fit does not hold, it refuses with `kXmlOffDesign`, which reports the position error in millimetres and the azimuth error in seconds. If the fit holds, the only notice is `kXmlAbsorbed`, listing the elements merged into a neighbour. That notice's wording promised stakes within 5 mm and 20″. The fitting side now merges an element turned more than half of 20″ only where the merge brings its stakes closer. Otherwise it keeps the element's rows, turned or not, and returns those elements in `fit.turned`. So the only ground for refusal left is position, and direction becomes something to report rather than refuse.

The cause is geometric, not a bug in the rows. The rows carry coordinates to the millimetre, and a chord of 0.65 m or 1.5 m cannot pin a tangent to 20″. Merging such a line into a neighbouring spiral would often stake out worse. Refusing throws away a file whose stakes are all within 5 mm. The honest answer is to import it and say exactly how far each short element is turned.

I want the refusal message to drop the seconds argument, since the azimuth no longer decides anything. The absorbed text loses its "20秒" promise as well. Both are `text::` constants, so they need editing with matching argument counts. Alongside them go three new strings: a lead for the turned notice, one entry per element, and a "more" tail. A small `Seconds` helper replaces the repeated radians-to-arc-seconds arithmetic, and `JoinFault` uses it too.

For the notice, a file of hundreds of short pieces could name dozens of elements, so I cap the named list at five. I pick the five worst by `dAzimuth` and print them in element order, since users read the file top to bottom. I sort with a stable sort so that ties keep file order, trim the list, then re-sort by `nElement`. Before trimming, I note how many are left out and the worst turn among them, which is the first entry past the cut in descending order. That lets the tail say how many more there are and how bad they get. Each entry takes its number and length from `placed[t.nElement]`, so `nElement` has to index the placed vector the fit saw, and that needs a look on the fitting side. The effect at the side stake is turn × `kSideStake` × 1000 in millimetres, a small-angle figure that is fine at these sizes. An empty list yields an empty string and no notice.

Both notices can apply at once: some elements merged, others kept but turned. So the turned notice is appended to `strNotice`, separated by a newline only when an absorbed notice is already there. The function takes `turned` by value, because it sorts and trims its own copy.

Tests should drive a road shaped like real output, with a 5.98 m line first, a 1.5 m line between the spirals of an S-curve and a 0.65 m one later. They should check that it imports and that every stake is within 5 mm. They should also check the notice text exactly: the lead, each element's number, length, turn in seconds and millimetres at 10 m, computed independently from the rows' chord against the file's chord. The existing short-element test needs the reworded absorbed notice. A case with more than five turned elements should pin the ordering and the "more" tail.